The database checker can only report one kind of finding: a list of problems, where any entry means the file is damaged. Some things worth telling a user about are only odd, not damage. Today they would have to be reported as problems, which fails every consistency check on a sound file, or not reported at all. I want the checker to keep real damage apart from milder notices. Tests that assert a database is consistent should keep failing only on real damage. `jet-tool check` should still end in "ok" and exit 0 when it prints only notices.

Right now `jet::checkDatabase` hands back a plain vector of strings, and every caller treats an empty vector as a sound file. In this file that means the lookup test after the unit of work, the mid-unit reader and the reader after commit in the deletion test, and the reader after the session ends. Elsewhere it includes the purge, recovery, index editor and disk-error tests, and a small program that exits when the vector is non-empty. Adding a second kind of finding to that same vector would break every one of those checks on files that are fine.

I'll have the checker return a result that holds the problems separately from any milder notes. Callers then read `.problems` where they currently use the whole return value. I could add a second function, or an out-parameter for the notes. But a single result object means there is still one call to make, and each caller has to say which part it means. Every call site then changes in the same mechanical way. The assertions in this file compare `.problems` against an empty vector, so they pin down that deletions and commits leave no damage. They will not fail if the checker starts noting harmless oddities on these sample files.

The command-line tool also needs care. Its output may now carry notice lines before "ok". So the tests that run `jet-tool check` and expect exactly "ok\n" should strip notice lines first and print the full output when they fail. The exit status should still be 0. I still need to look at what the tool prints for notices so the stripping matches it.